Every stage script repeats the same boilerplate: it grabs and frees its enemy pictures (and, for stage 1, a sound), keeps its own images list, and overrides spawnKind with the same bounds check. Adding a stage means copying all of this. Stages should only declare their data, with lifetime handling done once.

Right now Stage2Script keeps a std::vector of ImageResource pointers. Its constructor loads kHeldImages through ResourceManager::getImage. Its destructor deletes every child first, so enemies give their pictures back, and then releases the images. It also overrides spawnKind with a bounds check around spawnFromRow(kKinds[kind]). Stage1Script does the same and also holds enemy05Shoot.tws. The table is built from raw pointers plus separate counts taken with std::size. I want WaveScript to own all of this. Its Table gains spans for kinds, delays, spawns and awards, plus heldImages and a nullable heldSound.

With that, the Stage2 header keeps only the constructor, the destructor, spawnRandom and spawnBoss. It drops kStepCount, the images_ member, the spawnKind override, and the vector and forward-declared ImageResource. I keep the destructor declared but defaulted. Anything that used Stage2Script::kStepCount probably needs a look. A test should check that pictures stay loaded while enemies come and go and are released only after the children are deleted. It should also check that an out-of-range kind still gives null.